The command-line tool cannot combine a focus-bracketed series of pictures into one picture that is sharp throughout. Users who shoot such series need to do it from the CLI, passing individual pictures or folders of them, with alignment that can be switched off using `--no-align`.

RunCli prints kUsage for help and dispatches on args[0]. The `camera` subcommand is handed to its own RunCameraCommand from cli/CaptureCommands.h before the general try block. Every other command is parsed inside that try block. There is no way to fuse a focus series. Stacking has its own option set (`--no-align`, folder inputs, its own `--help`), so I put it in a separate module, cli/StackCommand.h, instead of growing the inline parser. I dispatch to RunStackCommand right next to the camera dispatch. Unlike the camera call, I pass the whole args vector, so the stack module has to skip args[0] itself. That needs checking when I write it.

The usage text gets a two-line entry, `stack OUT IN... [--no-align]`, that points to `stack --help`. The new header and source also need adding to the build, probably. Tests should cover several things. `stack` with no inputs, or a missing OUT, should give an error exit. Folders should expand to the pictures inside them. `--no-align` should skip alignment. The top-level help should list the stack line.